The report picture window always shows the picture at 640x480. On a desktop screen that fits. On a phone held in landscape, where the screen is 800x480, the picture plus the window's margins is taller than the screen, so part of the window falls off it. The window should stay inside the available area of whatever screen it opens on. Where 640x480 fits, the picture keeps that size. Where it does not, the whole picture should shrink and keep its 4:3 shape, not be cropped. Tests should pin this down on both screen sizes.

The tests for the report picture window cover three cases. Any readable picture fills a 640x480 label, an empty path says "NO IMAGE", and an unreadable file leaves the label blank. The file ends with QTEST_MAIN, so it runs on whatever screen the test machine happens to have. That is probably large enough that a 640x480 picture plus margins always fits, so nothing checks how the window behaves on a small screen. Yet the program is also meant for a phone, and 800x480 in landscape leaves no height at all for margins around a 480-high picture.

To test this I need screens of known sizes whatever machine runs the test. The offscreen platform can read a screen layout from a config file. I am writing my own main() that puts a JSON file in a QTemporaryDir describing two screens side by side: "desktop" at 1024x768 and "phone" at 1024,0 with 800x480. It then sets QT_QPA_PLATFORM to offscreen with that configfile before the QApplication is built. QTEST_MAIN cannot do this, because the environment has to be set before the application exists. I also set AA_Use96Dpi so that font metrics, and with them the margins, do not change from machine to machine. If the folder or the file cannot be made, main returns 1 rather than running against the wrong screens.

The new data-driven test, largePictureFitsTheScreen, looks up the screen by name and fails with that name if it is missing. It saves a 2592x1944 JPEG made of four coloured quarters, the size a camera might produce. It then opens the dialog the way the investigation view does: as a child of an opener widget placed at the top-left of that screen's available geometry, through DisplayWindow::open. That way the dialog lands on the intended screen and goes through the same fitting that other views already use. I compare against availableGeometry, not geometry, because any reserved area of the screen is not room the window can use.

The test asserts several things:
- The window's width and height stay within the available room.
- On the desktop, the label is exactly 640x480.
- On the phone, I do not pin an exact size, since that depends on margins. Instead I require the label to be narrower than 640 and close to 4:3, allowing four pixels of rounding error in width*3 against height*4.
- In both cases the label's pixmap size equals the label's size, so the picture is scaled to the label and not drawn larger and clipped.
- A grab of the label shows red, green, blue and yellow near its four corners, which proves the whole picture is there and not one part cut out. The colour tolerance of 40 allows for JPEG compression.

At the end the test closes the window.

Making the dialog itself size its label from the room it has is a separate change, and I still need to check how DisplayWindow::open clamps windows. In the view walk test, the case with no report path now shows a message box and opens no picture window. Even so, the dialog still says NO IMAGE when it is built with an empty path, so emptyPathSaysNoImage stays here as it is. The new includes are QApplication, QScreen, QTemporaryDir and memory, plus the displaywindow header for DisplayWindow::open.